When $HOME names a folder that does not exist, the installer appears to create it and folders below it, such as Desktop or .local/share/applications, just to put shortcuts and the file association there. It should leave a missing home alone and still install the program, with no shortcuts and no association.

The special-folder code resolves the desktop from `xdg-user-dir DESKTOP`, else $HOME/Desktop. It resolves the programs folder from $XDG_DATA_HOME/applications, else $HOME/.local/share/applications. Nothing there checks that $HOME itself exists, so probably a later step creates the whole chain down to a link. I want a $HOME that is not an existing folder to yield no folder below it. Shortcuts and the association that would live there are then skipped, while the program still goes into its target. I would rather stop at the source of the path than guard each place that creates folders, because one check at resolution covers the desktop and the programs folder together. I also document this rule in that file's header comment.

The test points HOME at a missing folder under root_ and unsets XDG_DATA_HOME so the $HOME fallback is used. It installs through kDvr and then restores both variables. It then checks four things: the home path still does not exist, no message boxes appear, the target tree matches DvrTree, and there are no links. Separately, the extraction test gains a case where a folder sits in the archive's place, and that case should fail with "Cannot open".